When a release page lists a tag, asset name, download URL or body as a bare JSON number instead of a string, the reader turns it into text by reprinting the parsed value. That text can differ from what the page actually says: a tag published as 1.10 can come back as 1.1, and other numbers may change form. Tags drive version comparison and mode detection, so a wrong tag can misclassify or misorder a release. These fields should read back exactly as the page wrote them, character for character, whatever their JSON type.

Today `ComoTexto` handles strings directly, and for the numeric cases (INT64, UINT64, DOUBLE) it returns `simdjson::to_string(valor)`. The DOM element holds only the parsed number, not the characters it came from, so that call reprints a value. A tag written as `1.10` is a double equal to 1.1 and comes back as "1.1"; other numbers can also change shape. That text then feeds `ModoDaTag`, `EhBuildDoGerenciador`, `ExtrairVersaoDaTag` and `CompararVersoes`, so the reformatting can change how a release is classified and ordered.

The DOM cannot recover the lost characters, but the page text is still at hand in `LerPagina` as the padded string it was parsed from (probably the `texto` variable there; I need to confirm its type is `simdjson::padded_string`). simdjson's on-demand API can find a value by JSON pointer and give its `raw_json_token`, which is exactly the source characters. So when a field turns out to be numeric I will re-iterate the page with an on-demand parser, go to that value's pointer, and return the raw token. Only raw numbers ever take this path, so the extra parse is rare and cheap enough. Moving the whole reader to on-demand would also work, but it is a much larger rewrite for a fallback case.

To make this work, each read has to know where it is in the page. I will carry a small location value holding a reference to the page and the pointer so far, with a helper that appends a step. `LerPagina` builds "/i" for each release from a counter. `LerRelease` and the manager-build loop each count their own assets to build ".../assets/j". `LerTexto`, `LerCorpo` and `ComoTexto` take the location, and `LerTexto` and `LerCorpo` extend it with the member name. The steps are fixed keys like "tag_name", "assets", "name", "browser_download_url" and "body", plus decimal indices, none containing '~' or '/', so no pointer escaping is needed. The counters must advance in the same order as the DOM iteration over the arrays so the pointer matches the element in hand. `LerTamanho` and `LerDigest` keep their current behaviour and need no location.

Edge cases: `raw_json_token` for a scalar can include whitespace after the number up to the next structural character, so I trim trailing spaces, tabs, CR and LF before returning. If the on-demand parse or pointer lookup fails, which should not happen for a page the DOM already accepted, I throw a runtime_error naming the pointer instead of returning wrong text. The location holds the page by reference, so it must not outlive the padded string; every use stays within `LerPagina`'s call.

Strings, booleans and null keep their existing handling, and arrays and objects still give nullopt, so `LerTexto` still raises "cannot be read as text" and `LerCorpo` still falls back to an empty body. I should check whether other callers of `ComoTexto` or `LerTexto` exist elsewhere and need the extra argument.

Tests should feed pages where tag_name is the number 1.10 and expect "1.10", and cover an integer tag, an exponent form, and a large integer, each returned verbatim. They should also include a numeric asset name in a second release and a second asset, to prove the indices point at the right element, a numeric body, whitespace before a comma or closing brace, and a manager-build release whose executable name is numeric, so the download URL chosen is the right one.